The mode buttons on the tool palettes (eraser, zoom, canonical form) each raise their own signal. The window handles each one separately, and the tool buttons only report a number. A construction engine now has to own the mouse mode and the armed tool. To do that, it needs one uniform way to learn which mode button was toggled. It also needs to release one mode's buttons on every palette, release a single tool button, and ask whether a tool button is down. Without this, the engine cannot keep the buttons in step with its own state.

Right now ZoneMenu::AjouteCommuns connects zoom, gomme and fcanon to three separate signals: ZoomBascule, GommeBascule and FCanonBascule. The window maps each signal to its own value of the same piece of state. The tool buttons created in CreePalette emit OutilClick with their number, but ZoneMenu keeps no record of which button belongs to which number. The only release functions are RelacheTout and RelacheZoom. An engine that decides a tool or mode must be dropped, for example after Escape or when a construction ends, has no way to release just that button.

I'll collapse the three mode signals into one, ModeBascule(mode, enfonce). Eraser is 2, zoom is 3 and canonical form is 4, matching the numbering the header gives for mouse modes. The receiver can then cast the number straight to ModeSouris and hand it to the engine. This is simpler than keeping three signals and three handlers that each do the same thing. The selection buttons stay unconnected, because they have no action. In CreePalette I'll also store each tool button in a fixed array indexed by tool number, sized 15 so that indices 1 to 14 fit.

With that array in place, RelacheOutil and OutilEnfonce can look up the button directly. Both must reject 0 and anything at or beyond the array size, and they must skip empty slots, in case a palette doesn't carry every tool. RelacheMode maps 1 to 4 onto selection, gomme, zoom and fcanon. It releases that button on every palette's common set, and an unknown mode does nothing. RelacheZoom still exists, but RelacheMode(3) now covers the same case. The header needs the new declarations, the new signal and the array member. The window's connections move to the engine, and the old signals disappear from every connect call.

A test should click each mode button and check that ModeBascule carries the right number and state. It should also press a tool, call RelacheOutil and confirm OutilEnfonce turns false. Finally, it should check that RelacheMode releases the button on all four palettes.